At start-up the server login only reports success or failure. The connected database it opens stays in a process-wide module, and main has to tear that module down by hand once the event loop ends. We are moving toward the composition root owning the database and handing it to the parts that need it. The login at start should hand back the database it connected to, and leave nothing behind when the user gives up. The two login helpers should also follow the project's lower-camel naming, and the tests should check the returned database directly.

Today ServerLogin::OpenServerAtStart loops on a password prompt. Each pass calls Database::create, which installs the process-wide module. If that connects, it warns when the server database has no tables yet and returns true. If not, it records connectionError, calls Database::destroy, and asks whether to try again. Answering no returns false. main then builds Composition with no arguments, reads everything through Database::instance(), and calls Database::destroy after QApplication::exec. A database hidden in a singleton is the thing I want to remove.

Database now has a static open that returns a std::unique_ptr<Database>. Its header says that until every instance() caller has its own database, instance() answers with the one opened last. So I can make the login return that pointer. On success it hands the database itself back. On a failed attempt it resets the pointer before asking the question. When the user quits it returns nullptr. main holds one unique_ptr for both branches: the server login, or Database::open for the embedded file, which still shows the "无法打开数据文件" information when the connection fails. It then moves the pointer into Composition. Teardown follows ownership, so the explicit destroy goes away. I could have kept the bool and read instance() afterwards. That would leave main depending on the global, which defeats the point.

While the signatures change anyway, I am renaming OpenServerAtStart and SettingsIncomplete to lower camel case. Every caller has to be updated: main and these tests at least, and probably any other tool that logs in.

In the tests, a unique_ptr converts to bool, so the QVERIFY checks on quitting and on a fresh, table-less server read the same as before. The quit case must still show that Database::exists() is false afterwards. That pins down that the failed attempts and the refusal leave nothing open, and that the embedded file beside the settings is never used instead. The successful retry case should hold the returned database and assert on it directly: the Server backend, connected, readLogPass giving "579". It should also check the message count of 3 and no unexpected prompts. The incomplete-settings test only needs the rename.